Several sources, including the data-commands setup in the main form, are not laid out the way the project's clang-format configuration produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits. Bring them to the formatter's output so that reformatting leaves them unchanged.

In AddDataCommands, the declaration of exportBudget splits the Command call across two lines and aligns the second argument group under the opening parenthesis. Under the project's formatting rules, the formatter instead breaks after the equals sign and fits the whole Command call on one continuation line. Nothing else in this function needs to move: the import and copy actions and the three connect calls are already in formatter shape. The fix is purely layout. Running clang-format over the file is better than hand-editing, because a hand-made wrapping would just be rewritten again on the next run. No behaviour changes, so no test has to pin anything here.

The same pass touches other files. The import dialog, the grid paste filter and the import tests get rewrapped the same way. In the grid paste test, the case table is aligned by hand, so I fence it with clang-format off and on rather than let it be flattened. I also rename that test's helper Qt to AsList, probably because a free function named Qt is confusing next to the Qt namespace. Every call site of that helper has to follow.